Every caller that reports a database or settings-file failure has to build the message text itself. Each one calls FailureText and then passes the same failure a second time. That repetition is easy to get wrong. The wanted outcome is a single way to report a failure: callers give only what did not happen and what follows from it, and the file and cause are always worded the same way.

Today ReportFailure takes a title, a finished text and the failure. Every call site, including the two in PracticeWindow::OnPaperListDoubleClicked, builds the text with FailureText(failure) and passes failure.Error() again. Some sites glue a prefix such as "作答没有清除。" in front. Others, like the remember-paper case, append "。\n试卷照常打开，但下次打开时不会回到这份试卷。" after it. Nothing guarantees that the text and the failure describe the same thing.

I want ReportFailure to take the failure plus optional `before` and `after` views, and to build before + file + "：" + cause + after itself. FailureText then gives way to FileOf, a helper in the anonymous namespace that returns only the file. A caller that only appends needs an empty `before`, which is why the remember-paper call passes "". Every caller of ReportFailure and FailureText across the project must be updated together, and any remaining outside users of FailureText still need a look. A test should check that the message for a prefixed case and for a suffixed case comes out exactly as the old concatenation did.